The master data list window and the main pipettes window each build their own filter row (a label that turns pink while a filter is active, a text box, and a "Clear filter" button). Several windows also set up their read-only row-selecting tables separately. The copies have already drifted apart in small ways, such as whether the clear button is an auto-default button. I want the filter row and the standard grid to look and behave the same everywhere, defined in one place, so that a fix or tweak reaches every window at once.

Right now `TMasterDataListFm` creates a `QTableView` named "grid" on `m_filter`. It sets row selection, single selection and no edit triggers, and hides the vertical header. Before those settings, it adds an `ActiveRowDelegate`. `enableTextFilter` builds a `QHBoxLayout` holding a "Filter:" label with auto-fill background, a line edit and a disabled "Clear filter" button with `setAutoDefault(false)`, and inserts that layout just before the last layout item. On every text change it trims the text and paints the label background white or (255, 223, 221). It enables the clear button when the trimmed text is non-empty, pushes the text into `m_filter`, selects row 0 if rows exist and nothing is current, and calls `CurrentRowChanged`. The clear button clears the edit and focuses it. The main window repeats nearly the same code, but without the auto-default flag. The check, audit trail and balance service screens each build the same kind of grid, and the pipette check form already has a local `Grid` helper for it.

Those duplicates are the problem, so I'm taking out two shared pieces. The first is `FilterBar`, a widget that owns the label, edit and clear button, handles the tinting, enabling and clearing, and emits `filterChanged` with the trimmed text. The second is `GridParts::NewGrid(model, name, parent, …)`, which replaces the copied table setup and the local helper. I could promote the pipette check form's helper as-is, but it always applies `RecordSetModel::GridStyleSheet()`. The master data list and main window never used that stylesheet, so I'm giving `NewGrid` a flag. Both of those windows pass `false`, which probably means leaving the stylesheet off. I need to confirm what the flag controls and check whether the row height and `setWordWrap(false)` the main window used to set are now applied for everyone.

After the change, the master list keeps only what is specific to it. It sets `m_filter`'s text, selects the first row, and calls `CurrentRowChanged` from a lambda connected to `filterChanged`. It keeps `m_filterEdit` through `bar->edit()`, and the bar goes in with `insertWidget` at the same position the layout used to take. The `m_filterLabel` and `m_clearFilterButton` members in this form's header likely become unused and should go. The main window's `FilterEditChange` gains a `QString` parameter, and its header trades the label and button members for `m_filterBar`.

For edge cases, whitespace-only input must still count as no filter, which means a white label, a disabled button and an empty filter text. That depends on `FilterBar` trimming before it emits. The clear button should not be an auto-default, so that pressing Enter in a dialog doesn't clear the filter. Now that the bar is shared, that behaviour applies to the main window too. The object names "filterLabel", "filterEdit" and "clearFilterButton" should survive inside the bar, because existing GUI tests probably look widgets up by them. The grids keep "grid" and "pipettesGrid".

Tests should check the following. Typing text tints the label and enables the clear button, while spaces alone do neither. Clicking clear empties the edit, gives it focus and restores the unfiltered rows. After filtering, the first row becomes current if none was. The grids stay read-only and single-row-select, with the vertical header hidden.